Several web test files each carry their own copy of a helper that reads a reply buffer into a string and returns the buffer. The copies have drifted apart: some skip the null check, and one walks the buffer chain directly. The tests should share a single helper so they behave the same way and stay in sync.

This fixture has a static Drain(TarviBuffer*). It returns an empty string for a null reply. Otherwise it loops on tarvi_buffer_get_data with a 4096-byte scratch area, appends each chunk, advances by the chunk length, and then calls tarvi_buffer_return. Other test files define nearly the same thing with small differences. One has no null guard. Another concatenates p->data across p->chain and ignores the get/advance API. So a fix or behaviour change in one copy does not reach the others, and the tests do not agree on what draining means.

I'll move the get_data/advance version, null guard included, into a shared test header under a webtest namespace. Every file then uses that one. Here the static member stays but just forwards to webtest::Drain, so the Status and Body helpers and the existing call sites in the fixture need no changes. In the other files a using-declaration does the same job. The chain-walking file now goes through the buffer API, and I should check that its chained buffers come out identical that way. Existing tests that compare full reply strings will confirm nothing changed.